Incremental downloads into the record archive have three problems. A record the download gives up on is lost for good, because the next run starts after the newest archived record and never goes back for it. Commands that only read the archive still open it for writing and may create its schema, so they fail for a user who only has read access. And error messages about the archive location can print the password it contains. Failed positions should be remembered and fetched again later, reading should need no write rights, and passwords should never appear in output.

Today `Archive::open` takes only a location and an error string. It always creates the schema on first use, and the SQLite side opens the file read-write with create. `lastRecord(serial, area)` returns whatever was archived last for the area, with no bound. `skipArchived` then compares that record against the analyzer only if its position is below `range.last`. If the position is out of range, or the read fails, or the record differs, the area is marked in the notes and downloaded whole. So a dropped reply looks the same as a cleared log. Records skipped inside a download leave nothing behind, and the next incremental run starts after the last stored record and silently steps over them.

I want the interface to carry an access mode, `Read` or `Write`, with `Write` as the default so existing callers keep their behaviour. A read-only open only checks the schema version and never creates anything; on SQLite that means opening the file read-only and skipping the WAL pragmas. `lastRecord` takes a `below` bound, so a log that has shrunk matches the highest archived position still inside it. If several records share that position, it picks the one archived last. Gaps get two calls: `gaps` returns the positions in ascending order, and `addGaps` records them. `store` clears the gap for every position it stores, even when the record was already present. An archive where the gap table could not be created, for lack of rights, simply tracks no gaps rather than failing. A free function masks the password in URLs and libpq key=value strings before any message reaches the user. Its result also serves as the Postgres archive's name in messages, and libpq's own error text passes through it too.

On the caller side, `skipArchived` retries the read of the last position. If the read still fails, it reports that position as unreadable instead of downloading the whole area. When the last record matches, gap positions below the new start are queued for fetching. The vector include is needed for `gaps`.

Tests should cover these behaviours. A stored position must leave the gap list. `gaps` must come back sorted. `lastRecord` must respect `below` and break ties by archiving order. A read-only open of a missing or fresh SQLite file must create no schema. `redactLocation` must mask the password in both the URL form and the key=value form.